The Store test fixture wipes the shared test log and the recorded pauses before every test, yet only one test reads the log. That test should state its own precondition and count only what opening a non-database file logs, not whatever came before.

Right now `Store::SetUp` calls `clearTestLog()` and `pausesTaken.clear()` for every test. The test that writes schema text into `path` and opens it as `SQLiteDB` then asserts that `logEntries()` holds exactly one line. It relies on a clear that happens far from where it matters, after the fixture's members are built and before its own `readFile`/`writeFile` steps. If anything in that setup logs, the count is off by one. The dependency is also invisible to anyone reading the test.

I'll drop the blanket `SetUp` and call `clearTestLog()` inside that test, just before constructing `SQLiteDB`. The single expected line then comes only from opening the bad file and moving it aside. I still need to check any other test that reads the log or `pausesTaken`, to make sure none of them quietly relied on the per-test reset. Those that do should clear the state themselves.